The six-charts memory benchmark reports a per-chart figure taken from the change in the process's resident memory divided by six. That number mixes in allocator behaviour, toolkit allocations and whatever else the process touches, so it says little about what a chart's history actually costs. I want the benchmark to report the real size of one chart's stored history, and to keep the whole-process figure checked against the 250 MB goal.

Right now BM_SixChartsMemory reads resident_kb() before and after building six full charts. It reports the after value as process_rss_MB and the difference divided by six as per_chart_MB. The difference is an RSS delta. It depends on when pages are committed, on allocator slack, and on anything else allocated while the charts are built, so it is a poor per-chart measure. The better source is the history itself. SampleHistory gets a bytes() method that adds up times_.capacity() times sizeof(std::int64_t), plus each channel's cells capacity in int16 and blocks capacity in Extent. I use capacity, not size, because reserved storage is memory the chart really holds even before it fills. StripChart needs a history_bytes() that forwards to its history, which I still have to wire through.

The benchmark keeps process_rss_MB, now read once after the charts exist. It replaces per_chart_MB with history_MB_per_chart taken from charts.front(), since all six charts are built the same way by full_chart(). The header comment should describe both counters. A test should pin down that bytes() matches the expected total for a known capacity and channel count, with and without summary blocks.